The editor has no undo. A mistaken toggle, a mistyped channel name or an accidental New, Open or read from the radio cannot be taken back, even though the edit session comment already names itself as the place where undo steps should be recorded. Edit > Undo and Redo are wanted. Each step should carry a readable name such as "CH Name" or "Common Setup", and undoing it should go back to the screen where the edit was made. Typing into a name box should count as one step, not one per keystroke. Whole-data replacements should be single steps. After undoing back to the saved or freshly loaded state, the data should no longer count as changed.

Today EditSession::Apply refuses edits while BusyFlag is set. Otherwise it runs the edit on ws_.Model, sets DataChanged and announces the change. ModelReplaced clears FieldEdited and announces an empty change. Nothing keeps a record, so there is nothing to walk back. The session is the only door into the model, so it is where the recording belongs. The history itself (record, seal, merge, the clean mark) goes in a separate undo_history piece that the session drives.

In Apply I take a snapshot of the model before the edit and compare it with the model after. I record a step only when they differ, so an edit that changes nothing does not fill the history. A step keeps whole model copies, Before and After, held in shared const pointers. That is simpler and more reliable than inverting every kind of Change, and restoring a state is a single assignment.

A step is labelled from a small table of channel fields. Other parts map to fixed names such as "Common Setup" and "Individual Directory". The step also takes the screen key set by SetShownScreen, so Undo and Redo can return the screen to show. For typing, the per-keystroke fields (ChTag, CHDisplayL, CHDisplayR) get a merge key built from plan, index, field and screen. Consecutive keystrokes then fold into one step until SealStep is called on a focus change. Toggles get an empty key and never merge.

Whole-data commands (New, Open, a read from the radio, image files) are a different case. They also change the image and the file name, so BeginReplace snapshots all three and EndReplace records one named step if any of them changed. While inside that bracket, ModelReplaced must not clear the history. Outside it, at start-up or on a model change, it does clear, because those cannot be taken back. A replaced step has no screen of its own, so restoring it reports "General".

The clean point needs care. Restore sets DataChanged to whether the history is not at its clean mark. EndReplace marks clean when the replacement left DataChanged clear. The constructor forgets the clean mark if the workspace is already dirty. Saved also forgets it while DataChanged stays set, since from then on no earlier point in the history matches what was saved. MarkDataChanged covers changes made outside the model, such as clearing the radio's MMSI or logs, so that no undo can quietly clear the flag. Restore also resets FieldEdited and announces an empty change, so views rebuild. The header needs the new methods, SetShownScreen, SealStep, CanUndo and CanRedo. Window code still has to wrap its replace commands, add the menu actions and the keyboard shortcuts, and seal steps on focus changes. That needs a look.

Tests should check several things. First, that undo and redo walk edits made on different screens, return the right screen keys and labels, and restore the model exactly. Second, that DataChanged goes false once undo is back at the start, that field edits never touch the image, and that undo and redo return "" when there is nothing left. Third, that a read from the radio becomes one step that restores the image and file name. Fourth, that keystrokes merge and toggles do not.